After saving a preset, the preset list is reloaded and the first row is selected. The file name box is also reset to that first row's name. So if the user saves under a new name and then presses load, the wrong preset may load, and the file they just saved is not highlighted. After a save, the saved preset's row should be selected and scrolled into view. The file name box should keep the name just saved, so that loading next reopens that file.

Right now RefreshPresetList re-reads the folder through ListPresetNames and rebuilds the grid. It then always calls setCurrentCell(0, 0) when there are names, and it sets fileEdit_ to names_.front() or to empty. SavePresetBtnClick calls it after a successful save. That throws away the name the user typed and selects whatever sorts first. Since loading takes its name from the file edit, a save followed by a load can open a different file.

I'll give RefreshPresetList an optional chosen name that defaults to empty, so other callers keep today's behaviour, and SavePresetBtnClick passes the name it saved. With a chosen name I look it up in names_ with std::find and select and scroll to that row. In that case the file edit keeps the chosen text exactly, not the listed name. Without one, the first row is selected as before. I could have matched the row by its displayed text in the grid, but names_ already holds the list in row order, so the index is direct. The header comment for the declaration needs to describe both modes.

Edge case: the saved name may not appear in the list, for example if the listing applies a display-name rule that changes it. Then no row matches, so I clear the current cell with (-1, -1) rather than leaving a stale selection, and the file edit still shows the saved name. An empty folder also gives row -1. A test should cover three cases: after saving a name that does not sort first, its row is current and the edit holds that name. When the chosen name is absent, nothing is selected. A plain refresh still picks row 0.